Long jobs with no deadline, such as writing a file to a network share, have no good place to run. On the GUI thread they freeze the interface for as long as the share takes. The deadline-based path in LateAnswers does not fit either, because these jobs should never time out or be dropped. I want such a job to run off the GUI thread, with its result handed back on the GUI thread only while the receiving object still exists.

LateAnswers already has `ask`, which runs a call against a deadline, tracks the path through `fs::StalledPaths`, and delivers a late answer to `*mailbox` on the GUI thread. It also has a variant that drops a late answer entirely. Neither fits a write that simply takes as long as it takes: there is no deadline to race, and nothing about the path is stalled. So I'm adding a separate template member that starts a detached `std::thread` per job. The job captures `m_mailbox` by value, so delivery goes through the same `deliver` mechanism and probably does nothing once the owning object is gone. I'm not reusing `ask` with an infinite deadline, because that would register the path as stalled for no reason.

If `std::thread` construction throws `std::system_error` because no thread can be started, I fall back to running the job inline, which still delivers. `call` must own its data and not throw, since nothing catches an exception on the detached thread. A test should check that `apply` runs on the GUI thread with the value, that it does not run after the object is destroyed, and that the inline fallback still delivers.